Today the button-configuration editor works on a copy of the command tree, but that copy shares its command strings with the main window's tree. Typing a new string into the editor changes the live menu at once, and pressing Cancel does not undo it. Only names wait for Apply. The editor's edits should stay its own until Apply is pressed. Separately, a configuration file with a very deep menu outline can exhaust the stack, because the tree is copied, listed and destroyed recursively. Loading should refuse an absurdly deep outline rather than crash.

Right now CommandNode holds its command as a shared_ptr<string>. The recursive copyNode copies that pointer, so CommandTree::Copy duplicates the names and the structure while both trees point at the same string objects. The header even documents this. The editor model's test pins it down: after an edit and no Apply, leaf->Command already reads the new value. That is the bug. Cancel cannot take a string edit back, and strings and names follow different rules. The fix is to make Command a plain std::string, so a copy owns its data and Apply becomes the one place where edits cross over. I am also deleting CommandNode's copy operations, so nobody copies a node by accident.

The other issue is recursion. copyNode and collect recurse, and so does the implicit destructor chain of unique_ptr children. A configuration whose Menu1 section nests thousands of levels deep would overflow the stack on load, copy or teardown. I am replacing these with one iterative walk that keeps an explicit stack of (list, index) pairs and reports each node's level. Copy, InOrder and a new Depth all use it. ~CommandNode takes the subtree apart through a pending vector, so no destructor recurses. Copy relies on parents being visited before their children and maps each original node to its copy through AddRoot and AddChild.

Iteration alone does not bound depth for the tree views, which probably recurse or have their own limits. So I am setting kMaxCommandTreeLevel to 64, with the root at level 0. LoadCommandTree now returns bool and leaves the tree untouched when the outline is deeper than that. Its callers, starting with LoadConfiguration, need reworking to handle the refusal. MoveAsFirstChild also rejects a move when target->Level() + 1 + height(node) would go past the limit, so the editor cannot build a tree that would later fail to load. MoveBefore probably needs the same check. The tests need `at->Command` instead of `*at->Command`.

Tests should pin down the following. Edits stay out of the main tree until ApplyBtnClick. After Apply and Undo, a new edit is again private to the editor. Edits land in the node the edit lines showed, whichever order the selection change and the kill-focus arrive in. The root keeps its name. A load at exactly the limit succeeds, and one a level past it is refused with the tree unchanged. A move that would exceed the limit returns false. Building and destroying a very deep tree does not crash.